The lab-based service test fixture is named `LabService`. Its full test names, like `LabService.TunnelPortalRouteAndStop`, do not fit the naming used for selecting or filtering lab suites. Users pick these tests with gtest filters, so the fixture should be named `ServiceInLab`, and the filtered test names should read as service tests run in the lab.

The fixture `LabService` derives from `LabTest` and sets up a lab named "s" with `servicePath()`. It runs two tests: `TunnelPortalRouteAndStop` and `WrongPasswordGivesAuthFailure`. Gtest builds the full test names from the fixture name, so anything that selects these tests by pattern depends on the "LabService" prefix. The fix is a plain rename of the class to `ServiceInLab` and of the fixture argument in both `TEST_F` macros. The setup, helpers and test bodies stay exactly as they are. I am not adding an alias or a subclass, because that would register the same tests twice under two names.

Other places may match on the old prefix: CI scripts, ctest labels, `--gtest_filter` patterns, or docs. They probably do, and I still need to grep the project for "LabService" to find them. To check, I will list the tests with gtest's list option. It should show exactly two tests under `ServiceInLab` and none under `LabService`.